When several people add to the same question bank on a shared server at once, storing questions can fail. The exchange import picks the next type code, top-level chapter code and question number from what the bank currently holds, then inserts. If another user takes the same code between that read and the insert, the whole import stops on a duplicate-key error. Instead, the import should quietly take the next free code and carry on. It should give up with a clear message only after repeated collisions. Bulk imports must not be lost or produce repeated numbers because someone else is adding at the same moment.

Today storeQuestions in the exchange code computes each code inline. New types get nextTypeCode(db, kmh), new top chapters get nextTopChapterCode(db, kmh), and each question gets nextQuestionNumber(db, kmh, txh). The value goes straight into the INSERT. Each of these reads the bank's current last code and steps it. Two programs storing into the same subject or type can therefore compute the same code, and the second INSERT hits the unique constraint. That ends the store with an error, even though nothing is really wrong except timing.

The shared numbering module gives me what I need. insertWithFreshCode takes a Sequence (a next function, a taken check and a width) and runs the insert inside retryOnConflict. Each attempt runs in a savepoint. If the attempt fails with a unique violation, it retries, and from the second attempt on codeFor walks forward past codes that are already taken. After kAttempts it throws an AppError that tells the user to try later. It reuses the caller's transaction when one is open. That matters here, because storeQuestions probably already runs inside one and I don't want to commit halfway.

I'd rather use the shared helper than wrap each INSERT in my own try/catch. The type form already goes through it, and the new concurrency test drives question numbers the same way. For types and questions, typeCodes and questionNumbers fit as they are. For chapters I take chapterCodes(db, kmh) but replace its next with nextTopChapterCode, so imports keep the top-level numbering they produced before and only gain the retry and skip behaviour. I build that sequence once outside the loop, since the lambda re-queries the database on each call anyway. The question sequence depends on txh, so I build it per question. I also add a comment saying that codes come from the bank's contents, so a code another user takes first is handed out again.

Edge cases: a collision on the first attempt must roll back only its savepoint, not the import. The walk forward in codeFor is bounded, so a strange scope cannot loop forever. A test should run many programs storing into one type at once and check that every question is stored once with distinct numbers. The server concurrency test does this for question numbers. I still need to check whether anything covers the import path itself.